The pipe benchmark's limit and the empty program both send a message over the named pipe in the client's wire format. Each keeps its own copy of the code that opens the pipe, frames the message into start, chunk and end packets, and writes them with one of three pacings. The two copies have already drifted apart in small ways. They should share one definition, so that the empty program's pipe writing is by construction the benchmark's limit. The bytes on the wire and the pacing must stay what they are, so the limit figures keep measuring the same work.

Today the benchmark's limit code keeps three things in an anonymous namespace: `OpenClient`, which waits up to 3000 ms for an instance, opens it and switches to message-read mode; `Frame`, which turns `count` copies of a message into packets; and the `Packet` struct. `RunLimit` holds the start and end marker arrays as function-local statics and passes them into `Frame`. It then does the writing inline: a worker thread reporting each packet to an owner window for `Limit::WorkerReportsToOwner`, or otherwise a loop of blocking `WriteFile` calls, flushing after each one for `Limit::WriteAndFlush` and once at the end. The empty program repeats all of this with its own `Pace` enum, a `Writer`/`WriteAndReport` pair, a message-only window on `DefWindowProcW`, and hand-written magic numbers and a 65534 chunk size.

The need is one source of truth. If the two copies differ, "limit" stops meaning the same thing in both places. They already differ: the empty program parents its window to `HWND_MESSAGE`, never destroys it, and builds packets as pairs of pointer and size_t. So I will make `OpenClient`, `Frame` and a new `WritePackets(Limit, HANDLE, packets)` public in `bench`, declare them with `Packet` in the header, and have `RunLimit` call `WritePackets` between its two `QueryPerformanceCounter` calls. The empty program then includes the header, takes a `bench::Limit` in `WriteToPipe`, and drops its own enum, thread, window and framing.

Another option is to make the empty program the reference and have the benchmark call into it, or to keep both copies and add a test that compares them. But the benchmark already owns `Limit` and its documented meaning, and the empty program is only a stand-alone process that has to run that same code, so the shared functions belong on the bench side. Keeping `Frame` separate from `WritePackets` also keeps the framing out of the timed span in `RunLimit`, as it is today. `OpenClient` also stays before `t0`.

There are a few things to watch. `Frame` no longer takes the marker arrays. They become namespace-level constants, `kStartPacket` and `kEndPacket`, whose lifetime covers any caller, so the packets they point at stay valid. The chunk packets still point into `message`, so the caller has to keep the string alive while writing, and the header comment says so. `std::min` needs `<algorithm>`, which this file does not yet include explicitly. The header needs `<vector>`, and for `HANDLE` and `DWORD` it needs the Windows headers. I should check that it already pulls them in. In report mode, `WritePackets` registers the `PipeLimitOwner` class on every call. A second `RegisterClassW` fails harmlessly because the class already exists. The window is destroyed before returning, which matters now that `RunLimit` may run it many times.

Two behaviours change slightly for the empty program. Its owner window becomes an ordinary hidden top-level window handled by `OwnerProc` rather than a message-only one, and it uses the benchmark's class name. That is the point: it now does exactly what the limit does. The empty program's leading comment should say that its pipe writing is the benchmark's limits.

A test should pin down the packets `Frame` produces. A message of at most 65534 bytes should give exactly one packet per message. A longer one should give a 16-byte start packet, chunks of 65534 with a shorter last chunk, and a 16-byte end packet, all per message, with the marker words unchanged. It should also check that each of the three limits delivers every packet, in order, to a `PacketReader`. Running the empty program and `RunLimit` against the same reader should show the same byte stream.